Nearly every sheet test starts by building a client and then checking by hand that Bo's own record was shown. When a test forgets that check, a login that never shows the record goes unnoticed until some later, confusing failure. Separately, the "Cancel keeps the edit" test and the "Discard shows the stored record" test each keep their own list of ways off the sheet. The lists have drifted apart, so Cancel is never tried on the login menu or on Add Vassal. I want the fixture to enforce its own promise, and one list of ways that covers both answers.

Today `SheetClient` queues the login reply, the tree and the own record, then calls `LogIn`, and that is all its constructor does. Each test follows with `QVERIFY(c.Shown(2))`, and about twenty tests repeat that one line. The fixture's comment even claims it is "showing its own record", but nothing in the fixture makes that true. The other fixtures in the suite use the same pattern. `AdminClient` keeps a `bReady` flag and the admin `Client` keeps `bLoggedIn`, and every test is expected to assert on them. I want the check to live where the promise is made.

A constructor cannot usefully use `QVERIFY`, because that macro returns only from the enclosing function, which here is the constructor and not the test. So I will call `QTest::qFail` directly when `Shown(2)` comes back false, with a message saying the own record was not shown. That records a failure against whichever test built the client. One caveat: `qFail` does not leave the test function, so the body probably carries on against a sheet that is not showing Bo. I accept that. The failure is already recorded with a clear message, and the checks that follow will fail on their own rather than pass by accident. After that, every `QVERIFY(c.Shown(2))` that directly follows construction goes away. Later calls such as `Shown(3)` after a click stay, since they check something else. I will also reword the fixture's comment to say "once it shows its own record". The same change suits the other fixtures: drop `bReady` and `bLoggedIn` and fail from the constructor.

The second problem is that two tests repeat each other. `everyWayOffTheSheetAsksFirst` answers Cancel for a list row, Find in Tree, Refresh, the flat list's Refresh and a tree click. `discardShowsTheRecordAgain` answers Discard for Refresh, Find for an unknown name, a cancelled login and a cancelled Add Vassal. Neither list is a superset of the other. I will merge them into a single table under the older name. Each way gets a name, a flag saying whether it loads no record, and a function that takes the chosen answer. Every way is tried with Cancel. Only the ways that load nothing are also tried with Discard, because Discard on a list row or a tree click would actually load the other record. Each function sets up only what its answer needs. Refresh queues `kTree` only for Discard. Find expects "Eve" under Cancel, and under Discard it expects "Nobody" plus the OK for the missing character. The login dialog and the Add Vassal dismissal are expected only under Discard. Under Cancel, no dialog should open at all, and that is exactly the new coverage for login and Add Vassal.

Some state carries over between iterations. The Cancel run leaves the PK box flipped and the class text typed. So before each run I flip `chkPK` only when it currently matches the stored value, which keeps it as an edit instead of undoing it.

Each run checks the same core facts. It waits until the cycle is no longer busy, and confirms that the first new prompt reads "Save changes to Bo?". It confirms that no queued answer or dialog is left over and that the sheet still shows Bo. After Cancel, it also checks that exactly one prompt was shown, the typed class is kept, the roster still counts 5 and no connection was made. After Discard, it checks that the PK box is back to stored, the class is empty and there are no unsaved edits.

The closing save check stays as it is. A later save must send only what changed after the last discard, with the PK flag as stored. Finally, I will drop `discardShowsTheRecordAgain` from the slot list, since its cases now live in `everyWayOffTheSheetAsksFirst`.